A 501 match can only be started with human players today. We want a start to be able to include computer opponents at a chosen level. The match must also replay from the journal exactly as it was played, with the same computer darts, so restarts and rebuilds keep every board consistent.

Right now a start Command carries players, legs and sets. argumentsJson journals only those fields, and commandFrom reads only those back, so nothing would record which player is a computer. To make replay deterministic I also need the random seed its darts came from. I'm adding a per-player vector of level strings (empty string for a person) and a uint64 seed. I'm keeping names in players as they are, so the board and the existing match code still see a plain list of names. Equality has to compare both new fields, or the tests that compare commands would miss them.

For old journals, the JSON should stay byte-identical when no computer plays. So I only write "computers" and "seed" when the vector is non-empty, and commandFrom defaults them to an empty vector and 0. That also means existing starts round-trip unchanged. Because Command now has more members, the positional brace initialisers in commandFrom and readCommand should become explicit member assignments. Tests should check three things: a round-trip of a start with computers and a seed, that a human-only start's JSON has no new keys, and that old rows parse with defaults.